Some test sources have lines that run past the project's column limit and are not wrapped the way the formatter would wrap them. When the formatter is run over the tree, it keeps rewriting these files. I want the tests brought in line with the formatter so that a later format pass changes nothing and real diffs stay easy to read.

This is a pure formatting pass with no change in behaviour. In this test file, two lines are too long. One is the EXPECT_TRUE in Sample.ShippedTexturesAreWhatTheGeneratorDraws that streams the "regenerate them: build/make_sample samples/sample.msh" hint. The other is the range-for over the marker prefixes ("blink", "center", "fire", and the rest) in the group/level/marker test. I wrap them the way the formatter does. The streamed message moves to its own continuation line, and the braced initializer list moves to the next line after the loop variable. The message text, the prefix list and the comparisons stay exactly as they are.

The formatter also touches other test sources. Some long calls and declarations get wrapped, and some short ones get joined back onto a single line when they fit. These are all layout-only changes too. Nothing new needs a test. The existing tests should build and pass unchanged, and running the formatter a second time should leave every file alone.